Dates come out differently depending on where they are printed. The reader clearance page and the penalty messages show dates through a circulation-specific helper, the catalogue uses a hard-coded day/month/year pattern, and other lists use the locale's short format. Every page and message should display dates the same way.

Today the clearance page in writeClearance formats the reader's birth date with circ::shortDate(born). Elsewhere the catalogue's dateText hard-codes "dd/MM/yyyy", and a test helper uses QLocale's ShortFormat. A date entered at one desk can therefore print differently at another. The cause is that each module formats dates for itself. Rather than pushing all of them onto circulation's own helper, which would make the catalogue depend on circulation, I'll route them through one display function in base/dates.h, ShowDate. Paired with it, ReadDate and DateFormat replace parseTypedDate and typedDateFormat for parsing typed dates.

On the clearance page I include base/dates.h and call ShowDate(born). The table rows stay as they are. What happens to an invalid birth date depends on how ShowDate handles one, so that still needs checking. The tests should compare the penalty message and the clearance page against ShowDate, so that the expected text follows the shared format and not a second hand-built one.